When exporting a PDF, a `--pages` value that is incomplete or invalid, such as `0-0` or `2-` with nothing after the dash, is apparently treated as "export the whole volume" instead of being rejected. It should be refused the same way a backwards range like `3-2` is. Otherwise a typo silently produces a much larger export than the user asked for.

The refused-arguments table in the PDF export test already checks that bad command lines exit with status 2 and a telling message, for example a missing `--record`. Judging from the test's comment, the `--pages` parser probably treats a range it cannot fully read, with a zero start or a missing end, as "no range given" and so falls back to every page. A backwards range appears to be rejected already with "--pages needs pages A-B". I want both failure shapes to go down that same rejection path, rather than adding a separate message, so users see one consistent error. The parser itself needs a look to confirm this.

The test should cover three cases, all exiting with 2 and that same message: `0-0` passed as a separate argument, `--pages=2-` in the equals form, and `3-2`. Each case also passes `--record 3`, so that the range is the only fault on the command line.